The append-entry benchmark does not measure what a running session pays to add one entry to the report. It builds the report by setting the whole text at once, so the box starts in a state the program never reaches, and the first timed append ends up paying for laying out the entire text. I want the benchmark to start from a report grown the way a real session grows it, and I want append cost to stay flat as the report gets longer.

Today FillReport builds one big string of n copies of an entry and pushes it into IDC_REPORT with SetDlgItemText. It then calls GetLineCount once so the lines get counted outside the timing. That only approximates a grown report. Setting the text in one piece leaves the box, its line count and its view in a state different from a report that grew entry by entry, and the first timed append has to lay out all of that text. With only 100 iterations, that one expensive append skews the average. Rather than keep adding warm-up calls to imitate the real state, I'd rather reach it the real way: call OnClearReport, then WriteReport("SetDeviceEnabled", "Failed!\r\n\t\t ErrorCode = OPOS_E_CLOSED") n times. The entry text stays the same, and the helper no longer duplicates WriteReport's formatting, so the workaround comment and the GetLineCount call can go.

Filling through WriteReport also exposes the real per-append cost, which probably includes the undo history of the multiline box. Nobody can undo in a read-only box, so the dialog builder should turn undo/redo off when CS_ReadOnly is set. Then an append should cost the same however long the text is. I'm raising iterations from 100 to 500 so any leftover first-append outlier carries less weight. The benchmark should show BM_AppendEntry staying roughly flat across 1000, 10000 and 100000 entries. Filling 100000 entries entry by entry may make setup slow, which is worth checking.